The daily-puzzle and record keeping is driven piecemeal from Game. Game gathers the puzzle number, the stored bytes, the progress, the clock and the hint count, and passes them into DailyPlay's save, day_of and note_started/note_solved calls. Game also builds the shared result text and the menu state itself. Every caller has to assemble these pieces correctly. Nothing checks that the saved progress belongs to the stored puzzle. Game keeps growing with glue code.

DailyPlay should follow the puzzle in play by itself: the progress it saves, the record of starts and solves, the day of a file, and the result to share. Game should only tell it when things happen.

Today DailyPlay knows only its folder. To save a day's board, callers hand it a PuzzleNumber, the puzzle bytes and a Progress. To find the day of a file they hand it the number. To note a start or a solve they build a RecordedIdentity and supply seconds and hints. Game also works out the shared result and the menu state on its own. These inputs all come from three objects Game already owns: the play controller, the puzzle identity and the puzzle store. So the cleanest fix is to give DailyPlay const references to those three at construction. Its methods can then read what they need. I'm not adding a facade in Game; Game would just keep marshalling the same pieces.

The constructor comment says the three objects must outlive DailyPlay. day_of takes only the bytes and reads the number from m_identity. save takes only `durable`. It still returns early when no day is in play. It then reads m_play.progress() and m_store.read(), and writes only when both exist and the stored bytes' puzzle_digest matches the progress's puzzle_digest. Without that check we could pair progress from one puzzle with another's bytes. set_day_in_play becomes take_up. It keeps the day only when the puzzle is in play and its number is numbered, and it notes a start in the record at the same moment, so callers cannot forget. note_solved takes no arguments; it reads clock_seconds and hints_used from m_play. Both note calls are guarded by recorded(), which I need to confirm means a record key exists. recorded_identity builds the key from the number, the play digest and the day in play. result returns nothing unless the puzzle is in play and solved, and otherwise calls result_text with the identity's number and graded level.

On the Game side, every save_daily call becomes m_daily.save(), and result_to_share forwards to m_daily.result. The other call sites of day_of, set_day_in_play and the note calls need updating. Game's construction order also matters: m_play, m_identity and m_store must be built before m_daily takes references to them. I should check the member declaration order.

Tests should pin these points. save writes nothing when the stored bytes' digest differs from the progress digest. take_up with an unnumbered puzzle, or one not in play, leaves no day in play. A start is recorded exactly once through take_up. result is empty until the puzzle is solved and carries the day when it is a daily puzzle.